The widgets test file includes two headers, "ui/resource.h" and "ui/runtime.h", that it no longer needs. The test that checks typed numbers are clamped to a field's range also declares a one-off helper struct just to hold its cases, which is noise. Please drop the unused includes and make that test shorter and easier to read, without changing what it checks.

The test file includes "ui/resource.h" and "ui/runtime.h" next to "ui/runtime_internal.h" and "ui/widget_access.h". The tests probably get what they need through those last two or through "panels/resource.h". That still needs a build to confirm: if something turns out to rely on a removed header, I put that one back. In TypedNumberBeyondTheRangeBecomesTheBound, a local Case struct holds each typed string and its expected value. The loop walks a std::vector<Case>, and the widget comes from a structured binding whose `at` part is never used.

I want to keep the same three cases: "50000" gives 32000, "0" gives 1, and "1234" stays 1234. Each case keeps its SCOPED_TRACE and runs the same focus, Ctrl+A, type and Return steps. I drop the struct and loop over a brace-initialised list of std::pair with a structured binding, so each pair becomes typed and expected. Only the first pair needs the explicit std::pair so the element type can be deduced; the rest follow from it. For the widget I take `.first` from the result of hit() and leave `at` out. Behaviour is unchanged, and the existing assertion through intOf is still what proves the clamping.